Loading a doll set decodes every cel file one after another on the calling thread, so large sets load slowly. Cels should be found, read and decoded on worker threads, but the resulting set and the load report must match a sequential load exactly, including line order and which objects show.

Today each cel line joins the table through AddCell. From FinishLoadedCel's declaration, AddCell also marks the cel's object as in the current set when the shown set is among the cel's sets. Pixels arrive through AttachPixels. Once decoding runs on worker threads, the line is entered first and its file is decoded later. The recording step on the calling thread then has to fill in everything the decode decides: the pixels, width and height, bit depth, the offset within the object, and the set mask. It also has to set the object's kInCurrentSet flag the way AddCell would have.

I want one DollSet call for this rather than having the loader reach into CellEntry and ObjectEntry directly. That keeps the shown-set rule inside DollSet. It reuses AttachPixels, then stores OffsetX, OffsetY and SetMask. It flags the object only when IsSet(ShownSet) holds and the mask's bit for ShownSet is set. If the index has no cell, the call does nothing. The object lookup goes through SlotOf and ObjectAt and may come back null, so that case is skipped too.

The loader side needs matching work: per-thread read buffers, and report places held in line order. Tests should cover these cases. A late-finished cel in the shown set flags its object. One outside the shown set leaves the flag alone. A bad index changes nothing. Report entries come out in the same order as a sequential load.